When the user runs Repair and confirms the Restore prompt, the window stops responding while it captures and rebuilds the drive lists. Any mouse input given during that pause stays queued and is handled once Restore finishes. A double-click on a free letter can then map whatever letter the rebuilt list now has in that row, right after the user asked to remove everything. Input given during the pause should be thrown away, not replayed.

The window runs Restore synchronously: once the "Restore MWL" box is answered, nothing is dispatched until the work is done. The double-click therefore sits in the thread's input queue. When the message loop resumes, the list box gets it and treats it like any double-click on the free-letter list, which is the path that maps a letter. The rebuilt list can hold different letters in that row than the user saw, so the queued click maps something the user never chose. Nothing rejects it, because to the list it looks like fresh input.

I want the fix near Restore itself. After the long operation, and before control returns to the message loop, the pending mouse and keyboard messages aimed at our windows should be drained and dropped. I prefer that to guarding the double-click handler with a "was busy" flag, because a flag covers one control only. Stray clicks could also hit buttons or menus, and the drain covers all of them at once. Timer and paint messages must stay, so the drain has to filter on input message ranges and leave everything else alone.

The test adds mappings for E: and G: and notes the screen position of the third line in lstAvail while the window still answers. It then triggers mnuRepair, confirms with Enter, and double-clicks that point during the freeze. After E: and G: return to the list, it expects no message box, only plain subst.exe log lines with no quoted mapping arguments, and no selection in lstAvail. That pins down that the click never reached the list.